The CSV/TSV importer for word lists misbehaves on damaged or hostile files. A line with an enormous number of separators, or a file whose widest row multiplied by its row count is huge, is read anyway. Since every row is padded to the widest, that can eat memory before anything fails. A header comment's column number can overflow. Separately, a first row counts as column names as soon as any cell merely looks like a name, even when that value is plainly data repeated below (e.g. "Lektion 1"), so a real word is lost. Such files should be refused with a clear German message naming the line, and such data rows should be kept.

The record reader's only guard on size is against a record longer than kMaxCsvRecordBytes. Inside that megabyte, a line made almost entirely of separators yields an enormous number of cells. ReadCsv then tracks the widest record, and every row takes that width. So one such line, or a moderate number of rows combined with one wide row, multiplies into far more cells than any word list has. I want two limits next to kMaxCsvRecordBytes in the header. One is a column cap, kMaxCsvColumns at 1000, checked at each separator before the cell is pushed. It throws a ReadError built from LineText(record.line), so the message reads "Zeile N hat mehr als 1000 Spalten…". The other is a cell cap, kMaxCsvCells, checked once all records are read. I write the check as records.size() > kMaxCsvCells / width, guarded by width > 0, so it divides rather than multiplies and cannot overflow.

ReadHeaderLines has a related problem. The "… column" keys build an int from every digit in the value, so a long digit string overflows. I only keep accumulating while the value is still at or below the column cap. The number still ends up bounded but too large to name a real column, and it never wraps.

While in the cell loop, I also want to drop the call to cell.find_first_not_of(' ') in the quote test. That test scans the cell built so far every time a quote comes up. A running blanksOnly flag says the same thing at constant cost. It starts true, is reset at each separator, and goes false on the first non-space character added in the unquoted branch. Inside a quoted field the flag is never consulted, because wasQuoted blocks the quote test from that point on, so the behaviour stays the same.

IsHeaderRow currently returns true as soon as any first-row cell passes LooksLikeColumnName. That is too eager. A lesson column filled with "Lektion 1" looks like a name, but it is data. The better signal is repetition. A real column name does not usually appear again as a value in its own column. So for each name-like cell, I look at the same column in the following rows, using the same window as the existing Japanese scan (records up to index 20). The row counts as a header as soon as some name-like cell does not recur there. If every candidate recurs, the function falls through to the existing Japanese-below check. Rows shorter than the column index are skipped, and the Japanese-in-first-row early exit stays ahead of all of this. I could have tightened LooksLikeColumnName itself, but a word like "Lektion" is a fair column name. Context is what tells the two apart.

Tests should pin a few things. A first row whose lesson value repeats below must give two data rows. A line with more than the column cap's worth of separators must be refused, and the message must contain "Zeile 1 hat mehr als 1000 Spalten". The existing unclosed-quote and encoding errors must still read exactly as before.